The wizard tests and the zip tests each carry their own copy of a temporary-folder helper, and the two copies have drifted apart in how they create and clean up the folder. One shared behaviour is wanted so that fixes land once and both suites act alike.

Today the wizard helper creates a folder named after "pelmo-wizard-test-XXXXXX" with mkdtemp and keeps the path only if mkdtemp succeeds. The zip helper assigns mkdtemp's result straight to the path, so a failure there would build a path from a null pointer. On teardown, the wizard helper adds owner permissions to every entry. The zip helper adds them only to real directories and skips symlinks, which avoids changing permissions through a link on something outside the folder. Both then call remove_all and ignore errors.

I am moving the logic into one base class that takes the name prefix. Each suite keeps its TempFolder name, so call sites stay as they are, and the zip one keeps its U16 helper built on path(). The shared version should guard against mkdtemp failing and follow the directory-only, no-symlink permission rule. This file loses its definitions, and the zip source drops its stdlib.h include. A test should check that a folder holding read-only entries and a symlink is fully removed, and that the link's target is left untouched.